The call-history tests say the same things many times over. Most parser data rows repeat the same number, an empty name and the same date. Test bodies fetch each expected column into a local only to compare it once. Filters are built field by field. The UTF-16 fixture is assembled byte by byte. This makes the cases hard to scan and makes new ones tedious to add. I want the suite shorter and easier to read, with every existing case and check kept and nothing about the parser's behaviour changed.

Today parsesCallLines_data adds each case with QTest::newRow and streams four values: the raw line, the expected time, the number and the name. In most rows the number is "12-34-56" and the name is empty. Many rows also share 1 February 2024 10:00:00. The bodies of parsesCallLines, selects and charts call QFETCH on expected values that are used exactly once, in a QCOMPARE. appendedOldLogIsSortedNewestFirst and selects fill a HistoryFilter one member at a time, yet charts already passes a braced {text, from, to} to select. So aggregate initialisation works and is the shorter form. The "utf16" case in loaderFailsOnAMissingOrForeignFile writes a BOM and then appends a zero after every byte of an ASCII line. That is a hand-made UTF-16LE encoder.

For the data table I'll add a small local lambda, row. It takes a tag, the line as a QByteArray, the expected time, and optional number and name that default to "12-34-56" and an empty QString. I'll also keep a feb1 value for the shared timestamp. A row then spells out only what makes it different. "an empty report" must pass "" for the number explicitly, or it would pick up the default. The old rows wrote the empty name as "", which is an empty but not null QString; the default {} gives a null one. QString's equality treats the two as equal, so the comparison does not change.

Byte literals need some care. The BOM row keeps the split "\xEF\xBB\xBF" "01..." so that the escape does not swallow the digits after it. Lines like "\xC5\x81ukasz" and "\xEA\xE2." stay as they are, because the characters after those escapes are not hex digits. Each literal goes into the QByteArray parameter through the const char* constructor, which stops at the first NUL. None of these lines contains one, so nothing is cut short.

Where an expected column is read only once, I'll use QTEST(actual, "column") in place of QFETCH plus QCOMPARE. QTEST looks the column up by the type of the actual expression, and a type mismatch fails at run time. So the types must match. back.when is QDateTime and number and name are QString. numbersOf probably returns QStringList, matching "numbers". int(c.bucket) matches the int column, and counts.front().first is a QDate. busiestDayCalls was already compared with an int column, so it is probably int, but I want to confirm that. counts and average still need QFETCH, because they are used in a conditional loop and in a tolerance check. from, to and text are inputs, so they stay fetched too.

For the UTF-16 fixture I'll let QStringEncoder with Utf16LE and the WriteBom flag produce the bytes from a u"" literal. That gives the same FF FE prefix and little-endian units as the loop, and states what is meant. The encoder's result converts to a QByteArray that keeps the embedded zeros. I should check that zrktest::writeAll accepts it without going through a C string. The file may also need to include QStringEncoder, if nothing else pulls it in.

No production code changes. The check is that the suite still runs the same cases, under the same tags, with the same expectations. Every tag in parsesCallLines_data should still be present. The loader should still report failure for the UTF-16 file just as it did with the hand-built bytes.